A damaged character archive made of many tiny frames that differ can stay well under the loader's byte budget. Yet every composed frame holds several GDI objects, so such an archive can use up the process's GDI quota. After that no dialog or message box opens. The loader should stop composing pictures past a fixed number of frames, and those frames should keep their records and voices. Separately, when a window fails to take a frame's shape, the record should not claim it did. The shape should then be given again at the next show.

Today ComposeFrame builds a DIB section, and with it a region, for every distinct frame as long as the byte budget allows. Each one costs a DIB section, a memory DC and a region, however small the frame. So the byte budget is no bound on GDI use. I'll add a frame count to the loader, initialised from a constant in the header. ComposeFrame returns early when the count is zero, leaving the frame with nothing to show. The count drops only when media.surface.Build succeeds, so frames that fail to build cost nothing. Frames that repeat an earlier picture are probably aliased before ComposeFrame and never counted. That needs a look. A per-slot bound would not help, because several slots share one loader and one quota.

In ApplyFrameToWindow the present code sets shown.window and shown.media unconditionally. That happens even when CreateRect or the region copy failed, or when SetWindowRgn refused the handle. The record then claims the window has a shape it never took, and the skip-if-unchanged logic never retries. I'll fold CreateRect and the Copy result (not ERROR) into one success flag and detach only on success. The record is set only when SetWindowRgn accepts. If it refuses, the handle is deleted, since ownership did not pass. The header comment about the record should say "took" rather than "was given".

Tests should pin down three things. First, across several slots in one loader, exactly the bound's worth of frames gets composed. Second, GDI usage stays near three objects per composed frame. Third, under GDI exhaustion the window keeps its old shape and takes the new one at the next show. That last test runs in a child process, because exhaustion is process-wide. A destroyed window should leave the record empty.